The fiscal form test holds private copies of helpers that other form tests also need: reading a grid's rows and cells and choosing a row, setting up the clerk as an administrator in the current year, and typing a code then leaving the box. New register-form tests, such as those for geography and zoning, would have to copy them again. Each helper should live in one shared place, and the tests should behave exactly as before.

Right now `FormFiscalTeste` defines `LinhasDaGrade`, `CelulaDaGrade` and `EscolheLinhaDaGrade` as inline free functions at file scope. It also has its own `preparaUsuario`, which signs in as an administrator, resets `pesquisa` and calls `registraMenus`, and its own `saiCodigo`, which is `sai` applied to `codigo()`. I'm moving the grid readers into the reading-back header, renamed from LinhasTeste.h to Leituras.h, which already has `PrintTo` for QString. `preparaUsuario` and `saiCodigo` move up into `TesteFormCadastro`, so every register-form test gets them. Keeping the copies here is not an option: once the shared header defines the grid readers, the file-scope copies would be redefinitions in the same translation unit. The class copies would also just shadow the base members and drift apart from them over time.

The fiscal test switches its include from LinhasTeste.h to Leituras.h. I also need to update the other tests that include the old name. The DAM helper should drop its own `PrintTo` and `Coluna` in favour of the shared ones. `TesteFormCadastro` now needs PesquisaSimulada.h and Sessao.h for `pesquisa` and `EntraComoAdministradora`. `<ostream>` stays available for `PrintTo`. Leituras.h ends up included twice in this file. `#pragma once` makes that harmless, but I'll probably tidy it. The check is that the fiscal tests compile and pass unchanged, using the inherited helpers.